Loading a document file can cost far more than the file's size justifies. A small file of empty rows, empty cells or unnamed columns makes the store hold many times its size. A file with hundreds of thousands of tables or column names takes very long to load, apparently because each name is checked against every earlier one. Memory while loading should stay within a small, documented multiple of the file size. Loading many names should finish in moments. Counts the rest of the file cannot hold should still be refused as a damaged document before anything is allocated for them.

Today the reader already checks each table, row and column count against the bytes left, through GetCount and the smallest record sizes. That stops absurd counts, but it does not bound memory. A row costs one byte in the stream, and a cell can too (its empty flag). So what matters is how much each of those bytes turns into in memory. Three costs stand out. A cell's owned text is a std::string held inside the variant, which makes every cell wider than it needs to be. The row name index reserves one slot per row, even though all empty names share one entry. The column vector grows by doubling, so it can end up with nearly twice the room it needs.

Time is the other problem. Read calls ReadTable with the store and a table index, and ReadTable goes through store.AddTable. Columns come in through ReadColumn the same way. Both paths probably check the new name against every name already there, which is quadratic in the number of names. With millions of names that can take hours.

My plan has four parts. First, keep a cell at 24 bytes by holding an owned text behind a unique_ptr. A copy still copies the text, and a moved-from one reads as empty. Second, count empty names while hashing in InsertRun and reserve one entry for all of them together. I will also return early when the run is empty and make Reserve private, so nobody outside can over-reserve. Third, reserve columns for the declared count through a new ReserveCols on the table, and reserve the tables vector for the table count. Fourth, have ReadTable and ReadColumn take the table being filled and not go back through the store. Duplicates are then found afterwards by sorting string_views and looking for equal neighbours. I prefer that to adding a hash set beside the store: a hash set costs memory per name, and memory is the very thing I am bounding. Column names that are empty are left out of that check, matching AddCol, so several unnamed columns still load. I will write the per-record accounting in a comment next to the minimum record sizes, so the 37-bytes-per-file-byte figure can be checked against it.

Some edge cases need care. A table with no rows must not reserve index room. A file that is cut short must still fail the count check before the column storage is made. Because tables are now built before the duplicate check runs, a duplicate table name must still raise EDuplicateTableName. It also must leave the store as it was, which the existing damaged-file test should go on covering.

The tests have to measure memory and time, not just results. I will fork a child, cap its address space at its current size plus a given room, cap its CPU time at ten seconds, and report how the load ended through its exit code. Counts beyond the file (tables, rows, columns, and two columns cut short) must end as damaged within 16 MiB, and the error text must name the missing data. Files of 4M empty rows, 512K rows by 16 empty cells, and 2M unnamed columns must load within 37 times the stream size plus 8 MiB. This needs helpers to build those streams, plus new headers for fork, wait, rlimit and memcpy.

A third test loads 200,000 tables and 200,000 named columns within the CPU limit. It also checks that columns named "a", "b", "a" raise EDuplicateColName, and that "", "a", "" load as three columns. All of these tests are skipped under AddressSanitizer, because an address-space cap does not work alongside its shadow memory.